If I hide the picture dialog and then quickly go to another picture, the tree selection can jump back to the picture that was selected when the dialog was hidden. Whatever the user selects in between should stay selected, and the picture pane should show it.

Hiding the dialog through the right pane's ShowDialog(false) probably queues work that re-shows or re-selects the picture current at that moment. By the time that work runs from the event loop, a GoToPicture call may already have moved the selection. The queued step then restores the stale item, undoing the user's choice. The fix is for the deferred step to read the selection when it actually runs, rather than capturing it when the dialog is hidden. I prefer that over cancelling the pending work when the selection changes, because the pane still has to settle into its dialog-less layout and show the right picture.

The test opens a parsed MPEG-2 stream, shows the dialog, hides it, and then goes to picture 5 before events are processed. After a few event-loop passes it checks two things: the tree view's selected item is still the fifth picture, and dispatch().shownItem resolves to that same picture.